A number or other token that reaches exactly 256 characters sometimes keeps all 256 instead of the first 255 it is meant to keep. That leaves no room for the terminator, so the text delivered for that token, and possibly what follows, is wrong. Tokens should always keep their first 255 characters, whichever way the last run of characters is copied, and the next token should scan normally. Separately, the test for tokens crossing a read block assumes a 64 KiB block, and should follow the scanner's real block size.

In Collected::append, a short run (count at most kRunCopy) takes a fast path that always copies kRunCopy bytes and then adds only count to length. It is guarded by length + kRunCopy <= kTokenTextSize, which bounds the bytes written but not the resulting length. When a token ends on a short run that brings it to 256 characters, length becomes kTokenTextSize, one past kMaxTokenLength, and the terminator has no byte left. The fix is to guard with length + kRunCopy <= kMaxTokenLength. The fast path is then taken only when every copied byte falls within the first 255 characters, and runs that would go further use the slow path, which trims. I could clamp length after the copy instead, but tightening the bound keeps the fixed-size memcpy and states the invariant directly: length never passes kMaxTokenLength. kMaxTokenLength probably needs to move somewhere shared so the tests and the comment can use it.

The test feeds 238 ones, a comma and 17 twos, then ");". That is a 256-character number whose last run is short. It expects 255 characters, so only 16 twos, as one kNumber token, followed by ")" and ";" scanned as they are, to show that the overflow leaves the following tokens alone.

The block-crossing test hardcodes 1 << 16. I want it to use kSourceBlockSize, which therefore has to be visible to the tests. The padding becomes enough whole blocks that the last one ends inFirst bytes into the tail. Taking tail.size() / kSourceBlockSize + 1 blocks keeps the padding non-negative even if the block is smaller than the tail. While here, I route kSingleWords lookups through singleWord, which indexes with an unsigned char rather than a raw int.